The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in the headers are not aligned. The code should be brought into line everywhere, so that later changes stay free of formatting noise.

In App, the whitespace-trimming loop in dispatch is too long for one line, as is the asset override's signature, and page_started keeps its body on the same line as its signature. The same drift shows elsewhere. There are overlong declarations of BackendHost::ipc, asset and Backend::deliver, one-line helpers such as NotFoundText, OkLine and ErrorLine, a one-line ControlServer destructor, and comments that no longer line up in WindowEvent, BuildOptions and AssetTable.

This is a pure formatting pass, so every statement and every string must stay exactly as it is. Only line breaks, indentation and comment alignment change. Fixing only the lines I happen to notice would leave more drift behind. I would rather run the formatter over the whole tree, so the header declarations and their App overrides wrap the same way and the next real change does not carry reformatting with it. A test should confirm there is no behaviour change: the existing suite should pass untouched. The formatter, probably clang-format, run in check mode over the tree should report nothing left to fix.